The point-of-sale counter tests each build the same starting shop by hand: the salesperson, the cash payment method and its customer account, the VAT rates, warehouses and ticket series. In the counter charging tests, every test also registers the scripted end-of-ticket window itself, and several paste the same "pay the exact amount in cash" script. Changing any of this setup means editing many copies that can drift apart. I want one shared definition of the counter's starting state and of the cash-exact charge, used by all these tests, with behaviour unchanged.

Today the SetUp of the EmpresaMostradorCobro fixture does the whole counter preparation inline. It empties Representantes and inserts salesperson 3, 'Ana'. It empties FormasPago and inserts method 1, 'Contado', 'Efectivo'. It replaces account 430009999 'CLIENTES CONTADO' with payment method 1. It sets Iva1, Iva2 and Iva3 to 21, 10 and 4, sets NumeroAlmacenes to 0, and sets OpVentas series F and T and CtaTpvCV 430009999. The same statements appear, nearly word for word, in the fixtures for the discount, scale, touch screen, tables and work-ticket counter tests. That is the need: one block of seed data copied into many files.

I'll put three helpers in a shared test header, MostradorPrueba.h, in the pruebas namespace. PonVendedoraMostrador(empresa) handles the salesperson. PonContadoMostrador(empresa) handles the cash method and its account. PonCajaMostrador() sets the register state, VAT rates included. The fixtures do not all want the same register state. The touch-screen fixture sets only Iva1 and Iva2, and the tables fixture sets no rates at all. So I'll add a narrower PonSeriesMostrador() for warehouses, series and the account, and leave those fixtures' VAT lines untouched. Keeping the pieces separate lets the fixture for scale-sold goods clear Representantes without adding Ana, which is what it does today.

Order matters in that fixture. It also inserts a second payment method, 2 'Tarjeta'. PonContadoMostrador starts by deleting FormasPago, so the Tarjeta insert has to come after the call or it is wiped. The fixture-specific lines stay where they are: ArticuloDescuentoLV, PantallaTactilCV, IvaIncluidoLV, MesasTactilCV and the article inserts. Keeping them out of the shared helpers keeps each helper's meaning narrow.

In this file there is a second duplication. Each of the five tests builds its own RegistroFormularios::Temporal so that CierreMostrador::kFinTickets opens a pruebas::FinTicketsGuion. I could keep it per test or register it in SetUp. Making it a fixture member is the cleanest option, and the comment can say the window is the script while the test runs. As a member it is built before SetUp and destroyed after the test body. So it outlives the local THMOSTRADOR m in every test, just as the local guard did when declared before m. The test that abandons the charge also keeps the registration. That case worked with it before, and SetUp still resets FinTicketsGuion::guion to nullptr, so no script leaks in from earlier tests.

Three tests assign the same lambda to FinTicketsGuion::guion: EstadoCobro 0, FormaPagoCobro 1, EntregaCobro equal to p.EImporte. I'll turn it into a static CobraJusto() on the fixture, with a comment saying it takes the charge in cash with the exact amount given. It stays a setter called inside each test rather than a default in SetUp. UnCobroAbandonadoDejaElTicketComoEstaba and the Escape test depend on the script being null or different, so a default would change what they exercise.

This is purely a test refactor, so nothing new needs asserting. The existing tests are the check. The charging tests should still write the ticket, move stock and handle the two-step kitchen flow. The recovered-ticket tests should still pass. The other counter fixtures should behave the same with the shared seed data. The remaining counter test files probably still need a look to see whether they carry the same copied block.